Session state numbers are magic literals scattered across the workflows. The pump file hard-codes 1300 as the base of the pump commands and 798/799 for SCD30 calibration. The clock, dispatcher and status reporter each repeat their own copy of these ranges. Nothing keeps the copies in agreement, so moving or adding a state means hunting down every comparison by hand. The wanted outcome is one shared definition of which codes belong to which workflow, used by every file. Behaviour must not change.

In this file, kPumpStates is a local constant set to 1300, and pumpCommandState builds codes from it. runPumpState checks by hand that sessionState lies between kPumpStates and kPumpStates + 7. Calibration uses the bare numbers 798 and 799. SCD30CalButtonPressed sets 798, and runCalibrationState branches on 798 and then 799, calling startSet(799) between them. The dispatcher and the status reporter hold their own copies of the same ranges, so one edit could leave them out of step.

I'm moving the families into a shared header, workflows/SessionStates.h. This file then takes its values from there. kPumpStates becomes the first code of kPumpCommandStates. The calibration start becomes the named kCalibrate, and the display state becomes kCalibrationShown, the last code of kCalibrationStates. The range check becomes kPumpCommandStates.holds(sessionState), which puts the width of the range in one place instead of repeating "+ 7".

I'm keeping pumpCommandState's arithmetic: two codes per pump, run at offset 0 and stop at offset 1. The status reporter decodes that same layout from the first code, so the two must agree. For this to be a pure refactor, the header has to reproduce the old values exactly: pump commands start at 1300 and cover eight codes, kCalibrate is 798, and the calibration range ends at 799.

A test should pin down a few things. The pump range contains 1300 and 1307 but not 1299 or 1308. pumpCommandState for each pump and each run/stop matches the old formula. workflowOf sends 798 and 799 to Calibration. Calibration still ends with sessionState reset to 0 and the buttons unlocked.